The sticker client tests, like several other test files, no longer match the project's code-formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces for alignment. Short helper functions are written on a single line. Broken aggregate initializers pack several fields onto each line. A formatting check, or anyone who runs the formatter over these files, gets a large unrelated diff. I want these test sources brought in line with the project's formatting rules so later changes show only real edits. Test behaviour must stay exactly the same.

The test file for the stickers client is laid out by hand in places, and that layout disagrees with what the project's formatter produces. The `client()` helper in `StickersClientTest` builds its `StickersClient` with a brace list that is continued under a deep hanging indent. `stickerFrom` is a one-line function body. Several comments such as "a text is no number" or "304: the held pack" are preceded by runs of spaces to line them up in a column. A few `EXPECT_EQ` and `server.on` calls run well past the line width. None of this affects what the tests check, but it means the file is not a fixed point of the formatter.

The cause is probably that these tests were written or edited without running the formatter. The same pattern turns up in the translation client tests, the directory tests and the media round-trip tests. So the sensible fix is to run the formatter across all of them at once rather than hand-tune single lines. Fixing things by hand would drift again. Relaxing the formatter settings to match the existing layout would go against the style the rest of the code already follows.

The formatter's choices follow a few rules. A trailing comment gets at least two spaces before `//`, and consecutive trailing comments are aligned in a column. A function body is never kept on the definition line, which turns `stickerFrom`, `contentOf` and the dozen `op…` factories in the directory tests into three-line functions. A call that is too long breaks after the opening parenthesis or after an argument, and the continuation is aligned under the first argument, or indented when the break follows the opening parenthesis. A braced initializer that has to break and holds a nested brace list puts one element per line. That is why the first GIF-settings case expands its `true`, `true`, host list and locale onto separate lines. The `ChatError` cases in the refusal table instead wrap only the message string onto a continuation line.

Some edge cases cannot be fixed by reflowing. A raw string literal such as the long GIF config JSON cannot be split, so its line stays over the limit; the formatter leaves it alone, and I accept that. Emoji literals like `u"🙂"_s` are counted by bytes rather than display width, so the comment spacing after them can look uneven in an editor. That is fine, since it is still what the formatter emits. I need to check that no wrapped line splits a string literal or moves a `<< c.name` streaming suffix away from its assertion. The translation test shows that suffix moving onto its own continuation line, which is still attached to the same expression.

Nothing outside the tests needs to change. Test names, expectations, scripted answers, paths and delays all stay identical. The `headDelayMs = 100` setup and the `now.addSecs` steps keep their order. The only other thing to settle is whether the formatting check runs over the test directory. If it does not, it probably should, so this does not happen again. That needs a look in the build or CI configuration.

To verify, I rebuild and run the suite and expect every case to behave as before. I then run the formatter again over these files and expect no further changes, which confirms they are now stable under the project's style.